The settings dialog stores "fullscreen" and "pause" switches, but the widget window does nothing with them. Users want the widget to step aside while a full-screen program runs and to rest while nobody can see it, so it stops refreshing and showing pictures when that is pointless or in the way.

Today the widget window honours "https" and "fit" from the settings host interface. It has no way to learn the other two switches, and its refresh timer calls Refresh on every tick no matter what the desktop is doing. I want the host interface to gain two setters with empty defaults, so widgets that don't care can ignore them. The window then overrides both and forwards them to a helper that watches the desk. That helper is created next to refreshTimer_ once the window handle exists, because it has to register for notifications on that window. Keeping the notification handling in one object is better than adding cases to WndProc's switch. It lets WndProc offer each message to the helper first, and lets the timer ask whether a timed refresh is due.

There are a few edge cases. WndProc can run before desk_ exists, so it must check for a null pointer. FormDestroy must stop the watch. Refresh should report whether any response arrived: code 0 likely means there is no network. The settings tests should pin down that closing the dialog reads "fullscreen" and "pause" after "https" and "fit". They should also check that only the stored value "1" turns on each of the four switches.